The map, shuffle and reduce stages and the driver programs each hard-code the same work-file facts: the 255-byte word limit, the name buffer size, the tmp work directory, the shuffle file name pattern and ./Result/qv.txt. These copies can drift apart. Each fact should be defined once and shared by every stage and program.

In the map header, MAX_WORD_BYTES is a bare 255. The reduce side repeats it as REDUCE_MAX_WORD_BYTES, with a comment saying it is the longest word the map stage writes. The shuffle sizes its line slots as 256 bytes: 255 plus the terminating zero. Nothing ties these three numbers together. If one is changed alone, reduce or shuffle probably mishandles words that map still writes. The other work-file facts are duplicated the same way. Shuffle and reduce each define a 64-byte name buffer. Reduce assembles the shuffle file name itself from "tmp/", "_suffle" and ".tmp". Five drivers repeat "./Result/qv.txt" in their help text and their default, and one more repeats it in its default.

I am creating a common/WorkFiles.h header that owns these facts. Chaining the map constant to the reduce constant instead would drag a stage dependency into the map header, so a neutral header is the better home. In the map header, MAX_WORD_BYTES becomes MAX_WORK_TEXT_BYTES, and the comment says it is the limit of every work file. The new header must keep that value at 255, so map output stays byte-for-byte the same. The shuffle-name helper must produce exactly tmp/_suffle_<r>.tmp and fit every int r in WORK_NAME_SIZE, which the old static_assert checked. A test should compare the helper's output with the old name for r = 0 and for INT_MIN. It should also check that the map, reduce and shuffle limits are all equal.